Finding an application for a file extension, and for the 'emal' creator, the mail program, gives different answers than the desktop does. This code reads mimeapps.list and the MIME glob files by its own partial rules. It ignores the MimeType lines in desktop entries, does not handle key-file escapes, and matches globs only by a lowercased "*.ext" pattern. The Launch Services layer should return the handler the user's desktop would open for a type. It should also be able to list every application that handles a given URL scheme, with the default first, so callers can offer the user a choice.

Right now this file implements several freedesktop specifications itself. `CurrentDesktops` splits XDG_CURRENT_DESKTOP. `MimeAppsLists` builds the desktop-specific and common mimeapps.list paths for the config home, the config dirs and the application folders. `DefaultHandlers` scans only the "[Default Applications]" group of each list. `MimeTypeForExtension` reads globs2 and then globs, and compares each glob lowercased against "*." plus the lowercased extension. `FindDesktopEntry` accepts the first id that has no '/', parses with `DesktopEntryRead` and passes `DesktopEntryCanRun`. Desktop entries are read through toolbox/DesktopEntry.h.

That approach diverges from what the desktop does, and each gap is a separate bug. An application that declares a type only in its MimeType line is never found. Associations added without a default are ignored. A glob that is not a plain extension, or one that is case-sensitive, gets the wrong answer. Key-file escapes are not decoded. The appservices side already starts entries through GIO, and its header says it will also cover key-file reading, handler lookup by type, and MIME type by name. So the correct fix is to ask GIO the same questions here. Patching the hand-written parsers one case at a time would not get there.

The new calls are direct substitutes. `CreatorOf` and `LSPathIsApplication` read the type and X-Wendrix-Creator through `DesktopAppReadKeys`. Whether a .desktop application is native becomes `DesktopAppCanLaunch(path)`, which per its header also treats a Hidden entry as deleted. The extension lookup asks `DesktopMimeTypeForName` for a name built as "file." plus the extension, so GIO applies its own glob weights and case rules, then takes `DesktopAppDefaultForType`. The mail fallback for 'emal' uses the same default lookup on "x-scheme-handler/mailto", which I keep in a named constant.

With that in place, listing the handlers of a URL scheme is a thin wrapper over `DesktopAppsForType("x-scheme-handler/" + scheme)`. That gives the default first and then the others in GIO's order, which is exactly what a chooser needs. The CFURL construction appears twice, in `BundleAt` and at the end of `LSGetApplicationForInfo`, so I'll move it into one small helper. Once the parsers are gone, <cctype>, <cstdlib>, <fstream> and `Lower` are unused and can go.

`DesktopIsProgramFile` lived with the old desktop-entry code, so I'll call `FpIsProgramFile` from toolbox/ProgramFiles.h instead. Other callers of the old DesktopEntry header and of `DesktopIsProgramFile` still need checking before that header can be retired. The desktop-name tests already move to `DesktopAppReadKeys`. One edge case is how the extension reaches this code: it is still converted into a 256-byte buffer, and an empty MIME type still yields no handler. Another is a default id that names a missing or unlaunchable entry; whether GIO falls through to the next handler is now GIO's decision, and I should confirm it matches what callers expect. GIO reads its folders once per process, so tests have to set up their WENDRIX_ROOT tree before the first lookup.

Tests should pin down these cases inside an app-services root. An extension whose handler is given only by an entry's MimeType line should be found. A mimeapps.list default should win over other handlers. A mailto default should answer the 'emal' creator when no application carries that creator. The scheme listing should return the default first followed by the other offered entries. An entry marked Hidden should not count as launchable.